The extension's user-facing error and warning texts are written out as string literals wherever they are raised, across many source files. Some of them are matched by callers. They should live in one place, so they can be reviewed and kept stable without hunting through every file.

In this file, RefuseReduce and RefuseInfoReduce each raise a TypeError with a hard-coded literal. One text says there is no default __reduce__ because of a non-trivial __cinit__. The other says self.info cannot be converted to a Python object for pickling. The same kind of inline literal appears in the module setup, the pickling helpers, the transfer code and config handling. Two places carry a note that callers match the text. I want every such message to come from a shared header, extension/Messages.h, so each string is defined once.

I am not going to build the messages at runtime or add a lookup table. Plain named constants in a messages namespace drop straight into PyErr_SetString and PyErr_Format, so no call site changes shape. The main risk is drift. Each constant must reproduce the old text exactly, and format constants must keep the same placeholders and argument order. A test should check that these two pickling refusals still raise TypeError with the same wording.